The live-reload mode reaches into the one global application state for everything it touches: the sync device, the demo content, the music stream, the window title and the final-pass program. Its reload decisions are also tangled into the reload code, and it writes to the terminal directly instead of going through the run's console. Because of this, nothing in live mode can be driven or tested on its own. Live mode should work on a run that is handed to it. The choice of what a set of changed files rebuilds should be something tests can pin down without GL or a window.

Today LiveMode reads and writes the global appState everywhere. In start it obtains the "fstr" track and lists image load problems. In watchDemoFiles it gathers paths. In holdAtEnd, currentRow, seekToRow and the key handlers it reads the music and the timing. The reload paths replace appState.demo, antiAliasProgram and quads. Even ReloadHost sets appState.windowTitle itself. The free GLUT-shaped callbacks onLiveSpecialKey, onLiveMouseButton and onLiveMouseMotion also reach into the global. So a LiveMode cannot exist without the single process-wide state, and a test cannot hand it a small run. The builds, track loads and description loads write straight to the process streams.

I'll give LiveMode a constructor taking an AppState& and keep it as run_. Every appState use becomes run_. ReloadHost gets a reference to the run's title string instead of the whole state, since the title is the only thing it touches. I'm basing it on BuildAnsweringHost, which seems to be what the old BuildingHost now is. The three callbacks become app:: functions taking the run explicitly. Their GLUT-signature wrappers probably belong with the other toolkit callbacks; the editor side already attaches through app::attachEditorCallbacks. Those wrappers still need a look. The console is threaded through every call that can print: DemoShader::build, buildShaderProgram, SceneQuads, sync_load_keys and loadDemoDescription. app::tuneSeconds now takes the music stream, and toggleEditor takes the run.

The reload decision in reloadChanged is the part worth pulling out. Right now it mixes several things. It checks whether the description changed and whether either final-pass file changed. rebuildEntries scans the shaders for any entry with an edited source file and dedupes by sameEntry. It reloads each changed path that is one of the demo's images, and it offers every changed path to reloadTrack. I'll move that into planReload(changed, demo) in a ReloadPlan header. It returns a description flag, entry indices, image paths, a finalPass flag and the track candidates, so it is pure data over a DemoContent and a path list. sameEntry moves with it, because the plan and forEachCopy both need it. rebuildEntries then takes indices and copies those shaders before building, so that shareBuildOf can hand the program to every copy, the description's own included. I'm not keeping the scan inside LiveMode, because that would leave the rule reachable only through GL builds.

The order has to stay the same. The description reload comes first. Entries and images are only redone when the description did not load, because a loaded description has already rebuilt and re-read everything. The final pass still runs either way. Tracks still run either way. An image named by several texture entries must appear once in plan.images. An entry whose vertex and fragment both changed, or one with several copies, must appear once in plan.entries. rebuildFinalPass still returns early when the demo has no final pass, since "test.vsh" may belong to an ordinary pass.

DemoChecks becomes MistakeWarnings here. warnAboutDemoMistakes and warnAboutUniforms keep their calls but get the run, and that rename has to land in the same step.

Tests of planReload should pin down several things: one index per entry even when several of its files changed, included files counting as source files, each image once, the final-pass flag set by either of the two files, and the description flag. The GL-side tests also need to pass a silent ConsoleSink, as the frame benchmark now does.